When a step of an unguarded procedure fails, the failure is dropped without a trace. Guarded procedures only leave an error.log line. A developer cannot tell which step failed or where. Worse, real bugs such as a bad index or a bad argument disappear just as quietly as expected failures like a missing exhibit file.

I want an opt-in trace: with QUIZDECK_TRACE_STEPS=1, every swallowed step failure goes to standard error with its procedure, source place and message. Programming errors should always reach error.log, once each. The student must still see nothing.

Right now `silent_step` catches any `std::exception` and throws it away. `GuardedProcedure::step` appends one error.log entry. A `Failure` gets its own code, and anything else gets `FailureCode::unexpected`. Neither one records where the failing step was written. A silent step leaves nothing at all, so an `std::out_of_range` from a real bug looks exactly like a harmless missing file.

To record the place, I'll give both `step` and `silent_step` a defaulted `std::source_location` parameter. The location then comes from the call site without touching any caller, and `function_name()` names the enclosing procedure for free. One shared, out-of-line `report_swallowed_failure(error, where, logged)` does the reporting. It has to be `noexcept` because it runs inside `noexcept` catch blocks.

Tracing is on only when the environment variable is "1". Unset or "0" must stay quiet, so stderr is untouched by default. I considered sending every swallowed failure from `silent_step` to error.log. I rejected that because expected `Failure`s like file_not_found would flood the log. Only `std::logic_error` and its kinds are always logged. They get a new `FailureCode::programming_error` (1001) and the file:line place. The `logged` flag matters for guarded procedures: they have already written their entry, so the reporter must not add a second one. That entry keeps its existing form. For an `std::invalid_argument` it still carries `unexpected` (1000) and the guard's labels.

Besides the header, the failure-code enum gains the 1001 value. The reporter's implementation also needs a home in a source file. Whatever writes error.log from there still needs a look, including how it gets a clock and what text stands in for the handler and source.

The tests should cover five cases. A plain failure with tracing unset, "0" or "1". A logic error with tracing unset or "1". Each case captures stderr and checks it either way: empty when tracing is off, and when on, it must contain "TestBody" and "file:line: message" ending in a newline. I compute the line from `__LINE__` so it matches the `silent_step` call. The log must be empty for plain failures. For logic errors it must name the procedure and contain the place, 1001 and the message. A separate test drives a guarded procedure with tracing on. It checks that the message is traced and that error.log holds exactly one line. Each case runs in its own temp folder, and a small scope guard sets and then unsets the variable so cases cannot leak into each other.